The shot step of the ortho noise corrector is slower than it should be on dense rasters. When every cell in a group is filled, the cells are walked in order. But a single empty cell sends the whole group through a bit-by-bit scan. Nearly full groups are common, so most of them pay for that scan. I want groups that are largely filled to be processed about as fast as fully filled ones, and sparse groups to stay fast. The results must not change: the same cells are added in the same ascending order, in both the per-row pass and the per-column pass.

Today `EachFilled` takes a group's filled mask and picks between two walks. If the mask equals `AllCells(aCount)`, it loops over every index. Otherwise it peels set bits with `__builtin_ctzll` and `aFilled &= aFilled - 1`. Both `ShotStep` call sites go through it: the per-row strip that adds `depth[p0 + i]` into `list`, and the per-column loop that adds into `lists[j]`. The all-or-nothing test is too strict. A group with one hole loses the simple loop and falls to the bit scan, whose steps each depend on the one before. When almost every bit is set, that scan is slower than a plain walk with a well-predicted branch per cell.

I plan to replace the exact-equality test with a density test. The new predicate is `MostlyFilled`: popcount of the mask times 4 is at least the count times 3. Groups that pass are walked as they lie, with a per-cell `colour != 0` check. The rest keep the bit scan. I am inlining the two loops at each call site rather than keeping a lambda-taking helper. Each site then writes its own filled test and add call directly, which probably lets the compiler lay out each loop cleanly. A generic visitor callback can get in the way of that.

The dense path checks `colour` live, not the captured mask. In the row pass, the `Add` callback zeroes `colour[q]`, so live values can change during the walk. The existing comment says a shot only empties cells before the one just added. If that holds, a not-yet-visited cell reads the same live as in the mask taken before the group, and the live check agrees with `FilledMask`'s definition of empty as zero. I should still confirm that invariant in the list's `Add`. In the column pass the callback only pushes to `shots`, so `colour` is stable there. An empty group is harmless: a count of 0 passes the threshold and the loop does nothing. Groups larger than 64 cannot fit the mask anyway, and nothing about that changes.

A test should check that output does not depend on which path a group takes. It should cover groups all filled, all empty, exactly at the three-quarter boundary, one cell below it, and with a single hole. For each, it should compare the sequence of `Add` calls (depth, position, order) and the resulting `colour` and `shots` against a plain reference walk. Row-pass cases should include shots that zero earlier cells in the same group.